The vectorize page on the tool window has several rough edges. When it opens on a picture, it shows a report left over from an earlier run, and the picture does not show what the current thresholds make of it. When the page is left, the drawing can keep the page's preview colours, and the page's status text stays behind. A tool window that hides its sheets while it prepares a command's pages can end the tracing by mistake. While the tracer runs, events keep flowing, and closing the main window then frees the drawing under the job. After a trace the status line is not restored. The "is this picture traceable" check belongs to the file commands, not to this page.

Start currently takes the front end, sets the caption, unchecks "view original" and disables Done. It leaves memVecReport as it was and does not apply the thresholds, so the picture shows whatever state it was last in. I'll clear the report and run Front->ApplyThreshold(Settings(), false) through Act, so the preview matches the thresholds as they stand with "view original" off. Finish only resets Front. It should first call Front->ShowUntouched(), so the drawing keeps the plain picture and not the preview colours. It should also clear the status message. Because Finish now calls Front->ShowUntouched() and can run with no front end, it needs an early return when Front is null.

hideEvent calls Finish whenever the window is not visible. The tool window, though, hides its sheets while it makes ready the pages of a command, and that must not end a trace that is about to start. So I'll require isVisibleTo(window()) as well. Then only the window's own hide, with this page still meant to be shown, ends the tracing. I still need to check that the tool window's page switching really leaves isVisibleTo false while it prepares.

For the close-during-a-job problem, Preview needs to tell its host when the tracer starts and stops. I'll add an OnJob callback, called with true before Vectorize and false after it, and guarded because hosts may not set it. The host can then delay a close until the job ends. The long-job test on trace covers this path. After the trace, whatever its outcome, the status line goes back to text 414.

StartVectorize currently checks the file kind, Image and Source, and shows message 407/408. That check moves to the file commands (CheckVectorize). The function now takes references and returns nothing, the header comment follows, and the tests drop their CurrentFile juggling. The tests should pin down that hiding the window drops the front end, that the status message is 414 after start, and that a trace completes before a pending close takes effect.